The main menu's online button should name the trusted server it signs in to, and long names should still be cut with "..." before the pad badge. Today that label is stored in the menu's view state, although it belongs to the online session. The label should reach the menu renderer straight from the session instead. Visible behaviour stays the same.

Today `MenuView` carries a `serverLabel` string. Every frame in the Menu case, `drawScreen` copies `parts.online.lastServerLabel()` into `state.menu.serverLabel`, and then `renderMenu` passes `menu.serverLabel` to `drawButton`. So menu state is written each frame from data that belongs to the online session. `MenuView` is otherwise about rows, arena, mode and fuel. I am dropping the field and giving `renderMenu` a trailing `const std::string& serverLabel` parameter that defaults to empty, so callers that do not name a server keep working. Its comment says empty means none. `drawScreen` passes `lastServerLabel()` directly.

The test can no longer set `menu.serverLabel` and then call `draw()`. Instead it calls `renderMenu` itself, with a null graphics pointer, `false` for join-next-round, an empty notice, and the label. It should still check that "Friday" shows in full as "ONLINE / LOGIN: Friday". It should also check that a 32-character label is cut to 15 characters plus "..." so the text stops before the pad badge.